A keyword query shows each service's figures and the search trend chart, but it says nothing about what they mean. It gives no year or recent three-month growth, no seasonality or peak month, no next peak, and no note of where the itemscout and PANDA summary columns disagree. We want each query to work these out and show them once its work has run out. Saved query documents and the batch summary (its JSON and its sheet) should carry them too, so a long batch of keywords can be compared without opening every chart by hand.

Today `KeywordQuery` fills the summary columns through `ShowSummaryColumn` and draws the trend in `RunSearchTrend`, then forgets both. Nothing keeps the figures after they go to the target. When the work runs out, `WorkerEnded` only writes the failed steps into status text 2. To get the insight I have to keep the two summary columns as compared figures and the trend's insight as each arrives. I then combine them into one insight: the disagreement exists only once both columns are filled. I also have to hand that insight to the target whenever the work runs out. I guard this state with its own mutex rather than `m_lock` or `m_outcomeLock`. That lock is held only to work out, copy or assign the figures, never while calling the target, so it adds no ordering to the existing locks. A failed trend request should give null trend figures, so `SearchTrendInsight` gets whether the outcome failed.

The "work ran out" moment is where a bug sits. `WorkerEnded` decides `last` as `m_running == 1` and leaves the count as it is. The decrement probably happens in the later locked block that releases `m_selfWhileRunning`. Two workers ending together can then both read 2, and neither reports. Status text got away with that, but a missed insight would leave the view stale. I add a separate counter that `StartWorker` increments and `WorkerEnded` decrements in the same locked step as the test. Exactly one of the workers that end together then sees zero. I keep it apart from `m_running` because that count still governs the self reference and `g_runningQueries` through to the end of `WorkerEnded`.

There are edge cases. A new query must clear the previous query's insight, so `Start` shows a not-answered insight next to clearing the notices. The trend worker can start after the others have finished, as the existing comment says. Its own end then shows the insight again with the trend filled in. `RunQueryToEnd` should read `Insight()` after `Wait()` and show it to the memory target once more, because only then is it complete. Outside this file, `MemoryQueryTarget` needs to keep the insight, and the query document needs a "trend" entry. `BatchSummaryRow` needs to carry it as well, and older documents without "trend" should still give a disagreement worked out from their stored figures.

Tests should pin down several things. A failed trend request gives null trend figures. The disagreement is absent until both columns are filled. A later query starts from the not-answered insight. When workers end together, the insight is still shown. The batch summary reads documents both with and without "trend".